The stand-file test fixture resets scenery state field by field, and the constructor and destructor clear different fields. Newly added per-run state leaks between tests and is easy to miss. Each test should begin and end with all of the scenery run state cleared. Separately, two test files each keep their own copy of an airport-code helper, and that duplication should go.

The StandFileTest constructor does three things: it calls gf_clearParkAirportTable, sets g_parkApfHandmade to false, and resets g_parkAirportInfo. The destructor skips the g_parkAirportInfo reset. The globals for the park stands, airport info and the handmade flag are being turned into references into a single run-state object, and I expect that object to come with one gf_resetSceneryRun entry point. Both the constructor and the destructor should call that instead of listing fields. Any state added to the run later then gets cleared without the fixture changing. The destructor still has to clear g_registrationKeyLookup, because that global is not part of the run state. I still need to check that gf_resetSceneryRun really covers what gf_clearParkAirportTable used to clear.

The two test files that both subclass this fixture each define their own code(const char*) helper, which returns AirportCode(text).word(). I'll put one inline copy in the fixture header under qel::test, and those files will pull it in with using test::code. The ParkLoading fixture should also switch to the same reset in its destructor. That covers both the closest-stand memory and g_qualityFactors, assuming the reset clears them, which I should confirm. Existing tests running in any order is the check.